Opening a large text file is slow before any of it shows. Reading its first lines scans the whole file for breaks and NULs up front. The body's lines should also be readable in pieces that start at a line's start. The first lines should show without reading the rest, and the lines must be exactly the ones that whole-text decoding and splitting give.

Today TTextFileLines looks for a byte-order mark and, when it decodes bytes, runs FindByte over all of Bytes_ for the next CR, LF and NUL before the first line comes out. On a big file that is a full pass before line one. There is also no way to start decoding at a line inside the text without the mark check, and no way to learn where the next line begins. I'll add a constructor for such a part and expose ByLine, Text and Offset (Pos_). That way the body renderer can hand off chunks and find the bytes still untaken. The initial searches move into a shared StartSearches that both constructors call.

I won't cap each search at a fixed size. Instead the first searches stop at the first LF past 64 KB. A stopping point is then always a real break or the end, so no line is cut in the middle. I still need to confirm that Next extends the searches to the end once it passes that bound. In Units mode ByLine is false and the text has no bytes to split. A test should mix stretches shorter and longer than the lookahead (30000, 70000 and 140000 bytes, NUL runs included) with breaks, and check the lines against decoding then splitting.